Uninstalling when nothing was installed still leaves a new empty VelmarEVDO data folder behind. That folder is also put in a hard-coded Windows-style place rather than the user's real application-data folder, where the dashboard keeps its settings. Removal should find the files there and never create folders.

Today UserDataFolder takes ProfileFolder and appends "/AppData/roaming/VelmarEVDO/" or "/Application Data/VelmarEVDO/", picking one by whether GetOsCode() returns 6. It then calls EnsureFolder, so every call with a profile folder makes the folder. The only user of this folder is the removal, which deletes files in it, so creating it gains nothing and leaves a stray folder after a removal that had nothing to remove. The hand-built "Application Data" path also does not match where the dashboard's files live, which is probably the application-data folder ($XDG_CONFIG_HOME here), with Config.ini at "../Velmar_CDMA_1X/" from the data folder.

I'll build the path from platform::Paths::AppDataFolder() and drop EnsureFolder. When that gives nothing, I still fall back to ProgramFolder(). The header comment has to match. The flow test should move its data and dashboard folders under .config. After deleting the data folder it should run a removal of nothing and check that the data folder is not recreated and that no "Application Data" folder appears.